The Anthropic runtime constructor takes a flag that chooses whether the API key goes out as a bearer token or as the Anthropic key header. No end-to-end test checks that this choice actually reaches the wire. The existing loopback test always passes false, so the bearer path has no test at all. The test support code is also awkward. Reading a request from JSON lives in the codec-text helpers, and each suite that drains an event stream writes its own loop. The goal is shared helpers for typed calls and a test that pins both authentication modes.

Today the provider tests build their `ChatRequestV1` values with `request_from`, which sits in the codec-text support header. That header's comment describes it as holding texts for codec tests: requests read from JSON, and one-line stream event documents. Deserializing a request is a different job, and every suite that calls a provider uses it, not only the codec tables. The end-to-end section of this file also defines its own `drain` coroutine. It loops on `stream->next()` and collects `typed::EventItem`s, and the test then passes it through `block_on`. Any other suite that opens a stream through a handle probably has to repeat that loop.

My plan is a support header for typed calls. It gets the JSON-to-request reader, renamed to `request_of`, and a blocking `collect` that returns the drained items directly. The reader moves out of codec_text.hpp entirely, together with that file's `chat_request.hpp` include, and the header comment shrinks to what is left. I considered keeping the old name as an alias, but that leaves two spellings for one thing. A clean rename across the callers is cheap: this file, and the Anthropic and Responses encoder suites, which each need the new include and the new `using`. Other suites that use the old name still need a look so the build does not break.

The gap that matters is the bearer flag. `typed::ProviderRuntime::anthropic(url, key, bearer, {})` is only called here with `false`. I am not going to assert anything about how the transport builds its headers internally. I want a loopback test that shows what is actually sent. The test runs one `ScriptedServer` that always answers 200 with a minimal Anthropic body whose content is a single text block. For each flag value it builds a handle, calls `complete_with` on the shared Anthropic request, and checks that the call succeeds. Then it inspects the most recent recorded request. Since the server is reused, `requests().back()` is the correct one to read, not index 0.

The assertions have to cover both directions, so that neither mode leaks the other header. With bearer off, `x-api-key` equals the key and `authorization` is absent. With bearer on, `authorization` is "Bearer sk-1" and `x-api-key` is absent. Comparing against `std::optional` pins absence itself, not just an empty value. `SCOPED_TRACE(bearer)` makes it clear which iteration failed.

While I am in the Responses codec, I also want to rename `stream_failure` to `failure`. `decode_responses_response` uses it for a non-streaming body that lacks an `output` array, so the "stream" prefix is misleading. It only ever builds `ProviderError::transport_failure` from a message. The rename is mechanical and changes no behaviour.

The existing tests should read the same after the rename. Qualified completion is still refused before sending. Native-response handling and the Codex stream folding are unchanged. The Anthropic streaming end-to-end test now gets its items from `collect` instead of the local `drain`, and its expectations about the target path and sniffed usage stay as they are.